Two things in the inspection windows are slow or block the program. Moving through the file list with the File Info window open seems to start an FFmpeg process for every selected file just to fill the window, which is heavy on long lists. Saving the File Info report runs a fresh FFmpeg probe while the window waits, so the window stops responding until it ends. Selecting file after file should start no per-file process, with FFmpeg asked at most once for its version. Saving should probe alongside the window and then write the report, with the same error box as before when the target cannot be written.

Today `FileInfoWindow::saveReportTo` returns a bool and does all its work on the spot. It captures what the window shows (`m_shownFile`, `shownGeneral()`, `shownRows()`), runs `m_probe` on the file, and shows an error box if a `ConsoleProcessError` is thrown. By default `m_probe` is `probeWithSettings`, which calls `getVideoFileInfo` with the configured FFmpeg and MediaInfo library. That is a blocking child process run from inside a button handler. For selection, I expect the File Info window is probably filled through a similar process per file, and that is what I want to get rid of.

My plan is to have the window own a `LatestFileProbe` and connect its `finished` signal to a `writeReport` slot. `saveReportTo` then only starts the probe and returns nothing. The result arrives later as a `reportSaved(path, ok)` signal. I could keep the bool and spin a local event loop inside `saveReportTo`, but that brings back the wait and invites re-entrancy while a new selection refills the window. A signal is cleaner, and a spy can wait on it in tests. The window still captures what it shows before the probe starts, so a selection made in the meantime cannot change the report. The injectable `Probe` constructor argument goes away, because the window now takes the FFmpeg path from its own probe object.

The tests need updating. The save test puts a `QSignalSpy` on `reportSaved`, waits up to 20 s, and checks that the first argument is the chosen path and the second is true. It keeps the existing checks on the suggested file name, the absence of messages, and the report contents. The loop over targets that cannot be written (a missing folder, and the work folder itself) now clears the spy, calls `saveReportTo`, waits, and expects false. It still expects exactly one message and no file left behind. Other users of `saveReportTo`'s return value or of the old `Probe` parameter still need a look.

The behaviour I most want pinned down is that selection starts no process. I'll put a shell wrapper at `tools/FFmpeg/ffmpeg` under the app folder. It appends its first argument to a log and then execs the real ffmpeg. I'll assert that `getFFmpegExe(g_appParams)` resolves to this wrapper, so it cannot be bypassed silently. With 50 copies of the tone file loaded, the test shows the File Info window and selects each row, checking that the duration reads `00:00:10.00` every time. Then the log must hold at most one start, and no line may contain `-i`. That allows one version query while ruling out any per-file probe.

There are edge cases to watch. The wrapper needs its owner-execute bit set. File names with spaces, such as "tone 00.m4a", must not break anything. Because the wrapper logs only `$1`, a probe that passes options before `-i` would not put `-i` in the log. The count limit of one still catches such a probe, since 50 selections would show up as many starts. In other test files, the batch driver tests now keep probe and conversion arguments in separate record files, because the next file's probe can run during a conversion. The real-file probe tests switch to a `DescriptionProbe`-based helper.